Choosing the Excel import window from the menu or toolbar does nothing, because no window by that name is registered with the window registry. It should open as a modal dialog, the same way the other maintenance windows do, so that users can import data from Excel again.

registerWindows currently registers frmZxgl through a custom lambda that constructs the window with its owner and calls kit::openModal. It registers frmJichu, frmPsw, frmKfhj and others through kit::modalOpener. The import form frmDrExcel is not among them, so a lookup for "frmDrExcel" probably finds nothing and the request is dropped. The fix is to include its header and add one registration.

I use the generic kit::modalOpener<frmDrExcel>() instead of a hand-written lambda. The custom-lambda style is only worth it when a caller has to pass public variables or a mode before opening the window. The import form takes none and always opens on the drug target, and I note that in a comment so nobody adds a lambda later. I still need to check that frmDrExcel has the constructor modalOpener expects, probably one taking the owner. A test should confirm that "frmDrExcel" resolves to an opener and that calling it opens the form modally.